The main window renders in whatever default font the desktop supplies, so on Linux it looks nothing like the Windows original, which uses Tahoma. When the Tahoma-compatible face from fonts-wine is installed, the window should use it at the classic size. The large symbol label and the monospaced text preview should keep their proper sizes and faces.

Right now the form probably inherits the application default font, which on most Linux desktops is something like DejaVu Sans at a point size tuned for the desktop. The layout was designed around Tahoma at 11 pixels, so spacing and widths come out wrong. Wine ships a metric-compatible Tahoma at /usr/share/wine/fonts/tahoma.ttf. I want to load that file when it exists, set it on the form at pixelSize 11, and keep the SymbolLabel at 27 pixels. I also want to make sure TextPreviewField still resolves to a monospaced face, Liberation Mono, and does not inherit Tahoma from the parent. I use pixel sizes rather than point sizes so the result does not depend on DPI.

If the font file is missing, the code should fall back quietly. The test skips in that case rather than asserting a fallback family. The test should check what QFontInfo resolves, not what was requested, so that a silent substitution still fails it.